Opening the main window takes noticeably longer than it should. Before the window appears, the program reads every picture it might ever show: the popup menu's icons with their disabled and hover variants, the promo page screenshot, and the toolbar overflow arrows. Some of these make Qt load all of its image plugins. On top of that, the controls lay out their text twice because the window font is applied after they are built. The window should appear sooner while looking and behaving exactly as it does now, with the same font, icons and pictures wherever they are shown.

In the TfrmMain constructor, setupUi runs first. Only afterwards does it build a 12-pixel Arial font and call setFont, so every control that has already laid itself out with the default font does it again. buildPopupMenu builds a QIcon for each entry straight away from three SVG files (normal, "-disabled" as QIcon::Disabled, "-hover" as QIcon::Active), and the window icon is read from ":/icons/kestrava.svg" directly. All of that is paid for at startup, even though the popup menu may never open.

I want the font set before setupUi. The font definition should live in one place, probably NotebookPage::windowFont, so the other windows share it instead of repeating Arial and 12 pixels. For the pictures, I want one helper, Pictures, to own the paths and variants. setForMainWindow fills in the form's pictures, and programIcon gives the window icon. For the popup menu, I collect action and icon-name pairs in a Pictures::Entries while building, and I hand them to setWhenShown so the icons are attached only when mnuPop is first about to show. I could keep building the QIcon inside the add lambda and hope QIcon reads files lazily. But I would rather make the deferral explicit than rely on that, and it takes the path details out of TfrmMain.

The disabled and hover variants must still be present once the menu shows. Entries with an empty icon name still get no picture, and the separators are unaffected. The icons have to be in place before the first paint of the menu, not after, or the first show will flicker. Elsewhere, the promo screenshot becomes a file read when its page shows. The application installs its proxy style in its constructor, so a later setHintTiming no longer restyles every control. That style also hands out the toolbar overflow arrows as deferred icons that keep the reading direction in force when they were asked for.

Tests should pin down the following. The screenshot pixmap equals amortizer.png once page index 1 is current. setHintTiming leaves app()->style() unchanged. The deferred overflow arrows draw the same pixels, actual sizes and available sizes as the base style, for both directions and for the vertical arrow. I should also check that the popup actions carry their icons once the menu has been shown, and that the window font is still 12-pixel Arial.